Today a catalog function (SQLTables, SQLPrimaryKeys, SQLColumns and the others), SQLGetTypeInfo, or SQLPrepare quietly throws away any result set still open on the statement and answers success. That happens whether the rows were read or not. The ODBC specification calls for these calls to be refused with SQLSTATE 24000 (invalid cursor state) while a cursor is open, and for the open result to stay readable. Applications that depend on a driver reporting this mistake instead lose rows without warning. Once the application closes the cursor, the catalog call should run as it does now.

At present, `Statement::openCatalogResult` clears the diagnostics, checks the buffer lengths for HY090, and checks catalog names against the connection's catalog support. It then opens a fresh result over whatever was there before. Nothing looks at whether a cursor is already open. The existing test `ACatalogCallReplacesTheResultBeforeIt` even pins this behaviour down: it executes a select, fetches, calls `primaryKeys`, and expects six columns. `ACatalogCallSucceedsInEveryState` does the same for its "result" and "fetched" prior states. So the current behaviour is intended by the tests, but it breaks the spec's 24000 rule.

The fix belongs in the shared entry point. In `openCatalogResult`, right after clearing the diagnostics, I add a check: if `hasOpenResult()`, post "24000". I put it before the length and name checks. That way an open cursor is reported first and no argument validation runs against a statement that cannot take the call anyway. Because every catalog function goes through this helper, one check covers all of them. SQLGetTypeInfo probably reaches the same path through its per-type row builders, but I need to confirm that. SQLPrepare has its own path and needs the same refusal there. I would rather refuse than close implicitly, because the spec names 24000 for these functions and silent discarding is exactly the complaint. In the same helper, the catalog parameter becomes a list of `CatalogName` plus identifiers, which supports the HY009 checks under SQL_ATTR_METADATA_ID. That work is separate, but it touches the same signature.

There are edge cases. The refusal must hold whether or not rows were fetched, and a refused call must not disturb the cursor position. The test therefore alternates: try every refused call, fetch, check the value, then try them again before the second row. The statement state must stay at or above `stateResultSet`, and the column count must remain that of the open result. A statement that ran a command with no columns has no open result and must still accept catalog calls. The same goes for a statement that was closed. Those prior states stay in `ACatalogCallSucceedsInEveryState`. The "result" and "fetched" states leave it, and its comment changes to say "short of leaving a result open".

Several tests make catalog calls back to back on one statement, and each of those now has to close the cursor in between. `GetTypeInfoAsksForTheRowsOfTheTypeAsked` loops over types, so it needs `freeStmt(SQL_CLOSE)` after each successful call. `ACatalogNameNeedsAConnectionWithCatalogs` needs the same between its two successful `tables` calls. The execution test prepares after a query and must close first. The export tracing test gets a `closed()` helper that closes the statement before each call. Any other suite that chains catalog calls without closing probably needs the same treatment, and I should search for them.

The rewritten test is `ACatalogCallOverAnOpenResultIsRefusedAndKeepsIt`. It opens a two-row, two-column result. It then checks that SQLPrimaryKeys, SQLTables, SQLGetTypeInfo and SQLPrepare each return SQL_ERROR with "24000", both before the first fetch and between fetches. It reads "1" and then "3" through `getData` to prove the rows survive. Finally it calls `closeCursor` and shows that `primaryKeys` then succeeds with six columns and no rows. A scoped trace names whichever call fails.

The test needs `<functional>` for `std::function` and `<utility>` for `std::pair` in the list of refused calls. I should check whether those includes are already present.